The launcher has three display problems. While it sits idle on the browsing screen, the screen saver never kicks in, so an unattended cabinet stays lit instead of blanking as its owner configured; blanking should be held off only while a game runs. On a machine with no usable display, startup can "succeed" on a headless backend and show nothing, with no clear error. And when the window changes size, the picture is not redrawn at the new size. Startup should fail clearly when no real display works, and a resize should lay out again.

Right now `init` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_TIMER)` once and lets SDL pick the video driver itself. SDL's own order ends with "offscreen" and "dummy", and both start fine with no display at all. So a cabinet whose X server or compositor is not up yet ends up with a launcher that reports success and draws into nothing. Separately, once video is up SDL disables the screen saver by default. Our `setScreenSaver` toggle then only matters around child processes, and during browsing the screen never blanks.

For the screen saver, I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before video starts. SDL then leaves the saver alone, and the existing enable/disable calls around games become the only thing that suppresses it. To let the rest of the program check that state, I add a `screenSaverAllowed` override that reads `SDL_IsScreenSaverEnabled()`. The declaration on the screen interface and anything that uses it probably need adding or checking elsewhere.

For driver choice, I move startup into a `startVideo` helper. If the user has set `SDL_VIDEODRIVER`, that is an explicit choice. I honour it without fallback and report the driver name with SDL's error. Otherwise I try x11, wayland and kmsdrm in turn through `SDL_HINT_VIDEODRIVER` and stop at the first that initialises. I could have let SDL choose and then rejected offscreen or dummy afterwards with `SDL_GetCurrentVideoDriver`. But that still walks SDL's full list and gives a worse error, so restricting the list up front is cleaner. Each failure's `SDL_GetError()` goes into one message joined with "; ", so a user sees why every driver was refused. On total failure I clear the hint so it doesn't linger. Since `startVideo` fills the error itself, `init` just returns false instead of going through `fail`.

For resizing, `SDL_WINDOWEVENT_SIZE_CHANGED` currently falls through with `EXPOSED` and `RESTORED`. That path marks the surface stale, but `frame_` and `composed_` keep their old dimensions, so layout never adapts. A new `followWindowSize` reads `SDL_GetWindowSize`. If the size is positive and actually differs from `frame_`, it rebuilds both canvases, invalidates the composed picture, marks the surface stale and reports true. The translator then emits a `Resized` event so the caller can lay out again. If the size is zero or negative (a minimised window can report that), or unchanged, the handler still marks the surface stale and sends a plain `Repaint`.

The `Resized` value of `ScreenEventType` and its handling in the main loop probably have to be added or confirmed elsewhere. The consumer must recompute layout from the new frame size rather than a cached one.

Testing real drivers is awkward. Still, a test can set `SDL_VIDEODRIVER` to a nonexistent name and check that `init` fails with a message naming that driver. Where a fake or dummy-backed screen exists, tests should pin down three things: a size change to new dimensions yields `Resized` with a frame of those dimensions, a size event at the same size yields `Repaint`, and the screen saver stays allowed after init.